Several test files each define their own small log target that gathers the protocol log's lines, and the copies have drifted. They differ in name, in locking, in waiting support and in how lines are read. One exposes its vector and flush count as public members. The tests should share one collector with a common interface so that log assertions read the same everywhere and a fix lands in one place.

In this file, CTestLogTarget derives from CLogTarget. It pushes lines under a mutex and ignores flushes. It offers Lines() and a Count() that tallies how often an exact line appears. The serial and UDP transport test has its own CTestLogTarget with a condition variable, WaitForLine and Has. The simulator tests have CLineCollector variants, one of them with Clear. The Zelp2Log test has FakeLogTarget, which counts flushes and exposes m_lines and m_nFlushes directly. I want one collector in a shared test header, and each file includes it in place of link/CLogTarget.h. Its member m_target only changes type.

The shared class has to cover every caller: Lines(), Has(), Count(), Clear(), Flushes() and WaitForLine with a timeout. PostLogFlush must now count rather than do nothing. Lines() returns a copy under the lock, so Zelp2Log tests that index Lines()[0] still work. Count stays an exact whole-line match. Adding the notify in PostLogLine costs the other users nothing. A test should show that the flush count stays 0 once the target is detached. It should also show that Count matches repeated identical lines.